The pyftpdlib test server that our end-to-end tests run can only speak plain FTP. The client is gaining explicit and implicit TLS with a trust store for user-accepted certificates, and none of that can be tested against it. The server should be able to offer explicit TLS with a given certificate and key, optionally refusing log-ins and data connections without TLS. Tests should also be able to see which commands the server actually received, such as whether AUTH TLS, PBSZ or PROT went out and in what order. Password arguments must not be recorded.

Today TPyFtpdServer writes a small Python script and starts it with /usr/bin/python3. It passes the home, port, per-address connection limit, idle timeout, a log-in log path and the address as positional arguments. The script builds a DummyAuthorizer with "tester" and anonymous users and subclasses plain FTPHandler. Tests can count successful log-ins through LogIns(), but they cannot see anything else the client sent. They also cannot bring up a TLS server at all.

pyftpdlib already ships TLS_FTPHandler, which does explicit AUTH TLS. It is configured through class attributes: certfile, keyfile, tls_control_required and tls_data_required. So I'll choose the base class at run time. With a cert file the script uses TLS_FTPHandler and sets those attributes, tying both "required" flags to one option. Without one it stays on FTPHandler, so existing tests behave as before. The existing Handler subclass, with its surrogateescape name handling and push override, then derives from whichever base was chosen. I'd rather keep one script with a switch than keep a second script for TLS. Implicit TLS is a different shape of server, and a vsftpd fixture with a self-signed TTestCertificate appears to cover that case.

For the command record I'll override pre_process_command and append each line to a file in the temp directory before calling super(). That way every command is recorded, including ones the server then rejects. If the command is PASS, only the bare word goes in, so the password never lands on disk. The file is opened with surrogateescape, because names may be non-UTF-8 bytes and must not break the write. On the C++ side, CommandLog() gives the path and Commands() reads it. Commands() splits on newlines and drops empty entries, so the trailing newline does not produce a phantom command. A missing file means an empty list.

Launch has to pass four more arguments: the command log path, CertFile, KeyFile and "1"/"0" for TlsRequired. An empty CertFile arrives as an empty string, which is falsy in Python and correctly selects plain FTP. TPyFtpdOptions gains the three fields, and the header needs QList. Tests should pin down three things. A TLS-required server refuses a plain log-in. An explicit-TLS client sends AUTH TLS before USER, and PBSZ and PROT P before the first data command. PASS appears in Commands() without its argument.